The loop compiler does not handle a compound assignment ("+=" and the like) whose right-hand side is a string. When the target is a local declared inside the compiled region, the statement should fall back to running on its own, with the declaration supplying the value. For other variables the compiler should note the string operand so the result stays correct. Separately, later stages need to find the places where a loop's string variable is passed to a function parameter only as its length.

Right now Statement only picks out compound assignments that divide or produce a fraction, and retags those as S_SET_FRACTION. An "op=" with a Textual right-hand side goes through as an ordinary S_SET and only sets written. A pass-declared local (vars[slot].local) cannot take that shape correctly, so I return -1 to refuse it and let it run alone. Any other target gets a textOperand mark so later stages can deal with the string operand. I want a per-variable mark here, not a new statement kind, because what matters is what the variable may hold, not how the statement runs.

In Given, the V_STRING case already becomes a VT_INT node whose variable is marked measured. I also push that node's index onto lengthNodes, so those nodes can probably be revisited later. Back has to trim lengthNodes to the restored node count, or a rollback would leave indices pointing at nodes that no longer exist. Tests should check that "op=" with a string on a local is refused while the same statement on a global compiles, and that a backtracked Given leaves no stale entries.